Several C++ sources are out of step with the project's line-width formatting. Signatures and calls are wrapped early even though they fit on one line, and some long lines overflow. The code should be reformatted to one consistent width so that later diffs show only real changes.

In this file, the definitions of MarkRecordsSelected and MarkRecordSelected break their parameter lists before `bool appendMissing`. That wrap matches a narrower column limit than the one the rest of the codebase now follows. The other sources show the same pattern in the other direction: some calls are wrapped too early, and some long calls and error-message lines run past the wider limit. So the fix is to run the formatter over all of them with a single width. Hand-fixing only the lines that look wrong would miss some and invite the drift again.

The change is whitespace only. The bodies stay identical, and so do the signatures, the default arguments in the header and the behaviour. No test is needed beyond confirming that it still compiles and that the existing tests pass. I should probably check that the header declarations follow the same width so that declarations and definitions read alike.